The XML reader has two ways to turn a file into the flat node list. One builds a full document tree and walks it; the other streams the bytes through SAX events. The program only needs the streaming one, but the tree-based path, its document wrapper and its display helpers are still kept and maintained, and the node-list tests exercise that path rather than the reader that actually runs. I want one reader. The tests should check the streaming reader directly: order, depth, attributes, text-only elements, entities and encodings. The unused code should go.

Today this file carries two parallel routes to a NodeList. The tree route is XmlParser::parse. It calls xmlCtxtReadMemory on a context allocated in the constructor, with NONET, NOERROR, NOWARNING, NOCDATA, NOBLANKS and COMPACT. It records the first error through keepFirstError, rejects a document that is not well-formed or has no root, and hands back an XmlDocument. That document is then flattened either by flatten/add, which uses the cached name(), or by the free function DomToTree, which uses qualifiedName directly. Both walkers share textOnly, attributeValue and addAttributes, so the tree-walking logic exists twice. The streaming route is readNodeList on the push context, which builds entries in StreamState and reports errors through onError.

The real conversion only needs readNodeList. Keeping the tree route means every rule about what counts as an element's text, how namespace declarations become attributes, and which error is reported has to be kept consistent in two places. Worse, the node-list tests call XmlDocument::parse and DomToTree, so they vouch for code the program does not run. I would rather delete the tree route than keep it as a reference implementation. A second implementation that the tests trust is exactly what lets the one that matters drift unnoticed.

So I am removing parse, flatten, add, DomToTree, textOnly, attributeValue, addAttributes, keepFirstError, the whole XmlDocument class, NodeEntry::display and nodeListTexts. Without ctxt_, the constructor no longer allocates anything and no longer needs to throw RunError for lack of memory, so it can be defaulted. The destructor only frees push_ when it was created. FirstError stays, since the streaming error path probably still uses it. The two anonymous-namespace blocks merge into one now that nothing public sits between them. libxml/tree.h is no longer needed here, while SAX2.h and parser.h stay. The header has to drop the matching declarations and the ctxt_ member. I still need to check every caller of display, nodeListTexts and XmlDocument, since anything left will fail to build. That breakage is the check I want.

In the same cleanup, the PKCS7 helpers that work from file paths (Open, SaveContent, ExtractPKCS7File) and certificateCount are unused. They go as well, along with the QFile include. The signed-invoice test that looped over every envelope form belongs to the envelope reader's own tests. Here it can shrink to one PEM file with a capitalised extension.

The node-list tests move to readNodeList. A small helper renders each entry as its depth, an @ for attributes, the name, and the text where an entry has it. That makes depth visible on every line instead of spot-checking indices.

The cases the test should pin down are these. Comments, processing instructions and indentation between elements produce no entry. Namespace declarations come out as attributes in document order before ordinary ones. CDATA joins the surrounding text. An element with mixed text and child elements has no text. A blank-only element keeps its blank text. Predefined and character entities are expanded. The encoding checks (cp1252, Latin-1, UTF-8 with a byte-order mark, UTF-16) also need to run through the streaming reader, because that is where the decoding now has to prove itself.